The two OSC-source tests in the analog view suite each repeat the same setup: loopback settings, a peer source, a stepped device, taking off the connect message, a fake frame view, and a 900×500 view. Each also copies the same send-and-step loop, and each unhooks the fake view by hand on its last line, so a failing assertion leaves it registered on the device. A comment also sits above the wrong test. I want both tests to share one fixture that sets up and tears down reliably, so that new OSC view tests are short to write.

Today `OscSourceReshapedToTheSameCountDropsTheOldChannelsRows` and `OscSourceGrowingToThreeChannelsIsDrawnWithoutAReset` each declare the same locals. They take a `SettingsGuard` and a `Peer` source, call `SetOscClientSettings` with a loopback client on the source's port, and build a `SteppedOscDevice`. They assert that the source receives the connect message, add a `CFakeView` to the device, make the view and point it at the device. Each then defines a `deliver` lambda that sends `/data` floats to the device's bound port. The lambda steps up to 2000 times, checking under the frames mutex whether the last frame matches, and yields between steps. Each test ends with `device.RemoveView(&frames)`.

The teardown is the real weakness. `RemoveView` runs only when the test reaches its last line. If any `ASSERT_*` fails first, the function returns early. Locals are then destroyed in reverse order, so `frames` goes before `device`, and the device probably still holds a pointer to a dead view while it shuts down. I want the unhook to happen in a destructor, so it runs on every exit path.

I'll put the shared state in a small rig struct whose constructor adds the fake view and whose destructor removes it. The destructor body runs before the members are destroyed, so the view is unhooked while it is still alive. Member order matters here. The settings guard and the source must exist, and the client settings must be applied, before the device is constructed. A plain constructor body would run too late, because all members are already built by then. I'll therefore apply the settings in an initializer for a bool member placed between the source and the device. It is an unusual form, but it keeps the ordering inside the declaration.

The rig also offers a method that takes the connect message and a `Deliver(values, shown)` method that holds the single copy of the send-and-step loop. A gtest fixture derived from `AnalogViewTest` owns the rig. Its `SetUp` asserts the connect message, then makes the 900×500 view and sets its device. A fixture is better than a free helper function because gtest builds and destroys it around each test, and an `ASSERT_TRUE` in `SetUp` stops the test cleanly.

The growing test needs some care. Its loop currently accepts a frame when the size and the last value match. Through the shared `Deliver`, it will instead compare the whole frame with all the sent values converted to doubles. Float-to-double conversion is exact, so equality holds. The stricter check does assume that every channel of that source is visible in the frame, which the test's one-to-three-channel shape probably satisfies. Still, it needs a look if the test starts to hang. Both tests keep thin `deliver` lambdas that forward to the rig, so their bodies stay almost the same. The stray comment about the growing source moves to the test it describes, and the trailing `RemoveView` calls go away. A similar cleanup in the OSC device thread tests, a helper that starts a device on its own thread, fits the same aim.

No production code changes, so the checks stay as they are. The reshape test must still see only the second channel's value in the second column. The growing test must still show each of the three curves with a vertical span above 60. Both should still pass after a deliberately failing early assertion, with no crash at teardown.